The tiled fill in TNinePainter does its own tile walk inline. It works out the first visible tile origin for negative destination coordinates, clips to the bitmap, and trims the last column and row. Other painting code probably needs the same walk, and carrying several copies of this overflow-sensitive arithmetic invites drift. The tiled mode should share one tile-walking routine with that code. Output must stay pixel-for-pixel identical, including for degenerate and off-bitmap rectangles.

Today Tiled computes the tile size from s and returns early if the tile or the destination is empty. It clamps the iteration bounds to the smaller of d's edges and Bmp.Width/Height. When d starts at a negative coordinate, it jumps x0 and y0 forward by whole tile multiples so tiles fully left of or above the bitmap are never visited. It does all of this in i64 so the sums cannot overflow int32. Each visited tile gets a width and height capped by the remaining distance to d.Right/d.Bottom, and Piece is called with the matching top-left portion of s. I plan to hand this walk to a shared ForEachTile that takes the destination, tile width and height, and bitmap bounds, and calls back with int32 x, y, w, h. Tiled then reduces to building the two rects for Piece.

The helper has to reproduce every edge case exactly. That means the early return on non-positive tile size or empty d, the whole-tile skip for negative origins, bitmap clipping, and the trimmed last row and column. Its callback values must stay in int32 range, which I should check when I move the i64 logic over. I also need to check whether any existing caller already has a matching routine, and that the lambda's x + w cannot overflow. Tests should cover a negative origin that is not a tile multiple, a d reaching past the bitmap, a partial final tile, zero-size source and destination, and extreme coordinates near int32 limits. The expected rects should match what the old walk produces.